A thread that waits on its own file descriptors, such as a serial-line or socket client loop, has no way to wait on them while still serving the messages other threads send to it. So a thread that sends to it and waits for the answer can stall until the wait times out. We need a descriptor wait that keeps answering sent messages, follows poll conventions, and has a time limit.

Today the messaging layer offers MsgWaitForEvent, which loops on WaitForDescriptors over the thread queue's Wake descriptor plus an event. It serves sent messages with ProcessSentMessages and re-arms Wake through RearmWake on the way out. Nothing lets a caller hand in arbitrary pollfds. I plan to add MsgPoll(std::span<pollfd>, int) with the same shape. It copies the caller's fds into a vector and appends the Wake descriptor with POLLIN. On each pass it serves sent messages, then resets Wake under queue.Lock, but only if queue.Sent is empty, so a message that arrives in between is not lost. It then polls with the remaining time from a TDeadline. Posted messages are left for the thread's own loop. I reuse the existing pattern instead of extending MsgWaitForEvent, because the caller needs revents per descriptor.

The edge cases matter. EINTR just loops. Any other poll error re-arms Wake and returns -1. The ready count covers the caller's entries only, so a wake caused only by Wake loops back instead of returning. Time-out returns 0 only when poll itself timed out and the deadline is used up. The header needs <span> and <poll.h>. Tests should pin down that sent messages are served during the wait, that readiness and revents are reported, that 0 comes back at time-out, and that Wake is re-armed afterwards.